The CP/M and UCSD sector-table builders are two near-identical copies of the same loop. Each starts at record 1, steps forward, and wraps when it passes the last sector. The only difference is how far back each one wraps. Because of the copying, a fix to one can easily miss the other, and the one real difference is hard to see. I want a single definition of the stepping. It should say plainly how the two layouts differ. Both public builders must keep their current signatures and give exactly the same tables as today.

`cpmSectorTable` and `ucsdSectorTable` work the same way. Each makes a table of size `max(sectorsPerTrack, 0) + 1` filled with zeros and returns it as is when `sectorsPerTrack < 1`. Otherwise each sets entry 1 to 1 and adds the step for every later logical sector. When the running value goes past `sectorsPerTrack`, they differ. CP/M subtracts `sectorsPerTrack`, so a table can repeat a record. UCSD does `x - sectorsPerTrack + 1`, which is the same as subtracting `sectorsPerTrack - 1`, so each pass starts one record later.

I'll put the loop into one helper that takes the step and the wrap amount. It goes in an anonymous namespace, so the header and the callers stay untouched, and the two public functions become one-line wrappers. A comment on the helper will record the CP/M and UCSD difference, because that is the one thing a reader needs. I keep the public functions rather than exposing a generic one so the call sites go on naming the layout they mean. The arithmetic has to stay identical. The wrap is still a single `if`, so a step large enough to overshoot by more than one wrap behaves the same as before. Whether any caller passes such a step probably deserves a look, but this change leaves it alone. When `sectorsPerTrack` is 1, the UCSD wrap amount becomes 0, but the loop never runs then, so nothing changes.

The same cleanup is happening in the image loaders, where the IMD end-of-load handling moves into a shared finisher. That work is separate from this file. A test should compare both builders against tables computed by hand, or by the old formulas, across several track sizes and steps. It should cover 0, 1 and negative sector counts, and at least one CP/M case where a record repeats.